When the counterparty's completion has spent our escrow and their own escrow has been spent in a block by something other than our completion, probably their refund, the swap is gone for us. Recovery today does not see this. It keeps treating the record by its phase, which means it may keep offering a refund or a completion that can never confirm. We want recovery to tell when nothing of a swap can come back. It should say so plainly and end the record as such. If a reorganisation later removes the block that decided it, the swap should open again.

Right now `reenter_one` starts from a chain-corrected view of the record, first taking maturity and then completion into account through `with_chain_completion`. It then lets `setups_first` handle escrows that a reorganisation took out. After that it dispatches on `rec.phase`. None of those steps asks whether both escrows are already spent against us. A record in Funding, Completed or an abort phase goes on to its usual re-entry path even when our escrow is confirmed spent by a transaction that is not our refund and their escrow is confirmed spent by a transaction that is not our completion. That case is final, and the driver should stop and say so rather than keep trying.

I'll add a pure check, `lost_swap`, that reads the chain and returns the two outpoints and their two spenders. It needs several things. Both escrows must be known and confirmed, and the record must not be Signing. Both spends must have known spender txids. Our refund txid must exist and differ from the spender of our escrow. The spender of their escrow must not be our completion. I recognise our completion in two ways. One is the completion template's txid in the runner sidecar, because the witness does not change the txid. The other is our signature from the record, compared against the spending witness. Finally, both spends must have a known block. If any of these is unknown the check returns nothing, so an unclear chain never ends a swap.

The check goes after `setups_first`, because an escrow that was reorganised out has to come back before we judge anything. It goes before the phase switch. If the swap is lost, `end_swap_lost` writes the record to Refunded. When the record is not already Refunded, it passes through AbortRefund first, on the assumption that the store only accepts that sequence of phase changes; I should confirm that. It clears any old `settled_exit` and keeps the later of the two spends as the exit through `keep_settled_exit`. I keep the later one because it is the block whose removal by a reorganisation should reopen the swap; if the earlier block went, the later would go with it. If the heights are equal or unknown, our escrow is the default. I chose Refunded over a new phase because it is already terminal and existing readers accept it. The lost case then stays recognisable from the kept exit. The helper `store::ended_lost` in the store file reads it that way, and the listing uses that helper to print "Lost".

The driver then returns a new tick variant, `Lost`, at index 11. Its `debug()` output names both outpoints and both spenders. Callers such as the runner's `lost_alarm` turn it into an alarm text. The header's variant and its comment about tags need to include it, and any exhaustive visitor over the tick elsewhere probably needs a case for it as well.

There are edge cases to watch. If our refund is absent, `lost_swap` must not count the swap as lost, because we cannot prove the sweep was not ours; the early return handles that. The sidecar may be missing or fail to load; then only the signature match remains, which is fine. A swap whose `completion` signature is empty skips the witness check.

Tests should cover several cases. A swap with both escrows swept by foreign transactions in blocks should end as Refunded with the later escrow kept as its exit, and should return `Lost`. A reorganisation that drops the later block should bring the swap back to normal re-entry. Our completion identified by template txid, and separately by witness signature, must not trigger `Lost`. Our refund as the spender must not trigger it either. An unconfirmed spend, or one with no block, must not trigger it. The debug string format should be pinned as well.